The user menu's last item is meant to open an editor for that menu, but the editor is missing. Users need a dialog where they can rearrange their own menu as a tree, add titles and separators from a list, reset it, and get help.

Today the message ID table has MenuEditUserMenu (0x1090001), the item that is supposed to open the editor. Nothing defines the strings the editor itself needs. The tree has to show a separator node somehow. The add-list needs labels for its first two entries, a new title and a new separator, and the reset button needs a confirmation question. The cfgid namespace has HelpFigure at 0x30012, so the help button needs its own entry. I will take the next value, HelpUserMenu at 0x30013.

I am placing the separator label at 0x1090002, next to the menu-item ID, and the dialog's own strings in a fresh 0x10B range. That probably matches how the language resources are grouped, but I still need to check that the language files really define these IDs. The resource header gets the dialog and control IDs. A test should confirm that each new ID resolves to text and that the help ID opens the right page.